Each GUI test repeats the same setup by hand: a fresh working folder, message boxes answered automatically, the main window opened, and usually the start-up case plotted. Tests should get all of this from one shared, scoped helper. That removes the repetition and keeps the setup order and the cleanup consistent.

The shared test header already pulls in Form1, the message and picture-box toolkit and the zoom form, plus helpers for sub-pixel pointer moves. It offers nothing that bundles the usual preamble, though. Tests probably build a CarpetaTrabajo, a Mensajes and a window from abrir_form1 themselves, then click Command1 to plot the default case (N 5, a 2, d 10, L 0.55 over sines -0.5145..0.5145). I'll add a small struct that owns all three. Members are initialised in declaration order, so the folder and message handler are in place before the window is created. Destruction runs in reverse, which closes the window before the folder goes away.

A constructor flag, defaulting to true, lets tests that need an empty plot skip the Command1 click. The struct exposes operator-> and operator* so call sites can use it like the window pointer. It needs the entorno, QPushButton and memory includes. A simple test should confirm that both modes construct and that the plot exists only when requested.